The test server's statement splitter mis-splits batches that are written without semicolons. Today an INSERT swallows any later SELECT, so in "INSERT T VALUES (1) SELECT * FROM T" the SELECT never runs on its own. Likewise an UPDATE swallows any later SET, so "UPDATE T SET x = 1 SET XACT_ABORT ON" becomes one statement. Now that the server keeps table rows and runs multi-statement batches with transactions, each of these must split into its own statement.

Right now startsNewStatement never lets a SELECT begin a new statement while the current statement starts with INSERT. It does that to keep INSERT ... SELECT together, but it also keeps any SELECT after an INSERT VALUES (...) inside the INSERT. A SET is treated the same way whenever the statement started with UPDATE, so a SET XACT_ABORT or a second UPDATE's SET after a finished UPDATE stays glued on. Batches like the XACT_ABORT session test, "SET XACT_ABORT ON BEGIN TRAN INSERT T VALUES (1) ...", probably reach this splitter, and data-carrying statements make the mis-split matter.

The fix is to ask whether the current statement already has what the continuation would supply. An INSERT that already shows VALUES or a SELECT at the top level has its source, so a following SELECT starts a new statement. An UPDATE that already has a top-level SET gets a new statement at the next SET. I'll scan tokens from begin to i and track parenthesis depth, because a subquery inside VALUES (...) or an INSERT's column list must not count. Matching the source keywords is simpler than parsing the INSERT grammar, and it covers DEFAULT VALUES too, since that form contains "values". The existing exceptions stay as they are: SELECT after UNION/ALL/EXCEPT/INTERSECT, and SET after DELETE/UPDATE.

Tests should pin down several cases. INSERT T SELECT ... stays one statement. INSERT T VALUES (1) SELECT ... splits in two. INSERT T (a) SELECT ... UNION SELECT ... stays one. UPDATE T SET x = 1 SET XACT_ABORT ON splits in two. UPDATE ... SET x = (SELECT ...) stays one.